The anime and manga lists each keep their own copy of the table that maps list statuses to tabs, and these copies are passed around separately. They should share one mapping, so the two lists always sort entries into the same tabs and cannot drift apart.

Right now `ListTabOfStatus` takes a `std::array<int, 5>` of statuses. It scans that array and returns the index of the first match, or -1. `MangaTabOfStatus` passes `MangaTabStatus` to it, and `AnimeTabOfStatus` passes `AnimeTabStatus`. `BuildMangaRows` and `BuildAnimeRows` also thread their own array into `BuildListRows`. If both arrays hold the same statuses in the same order, the parameter only invites mismatch. I want to confirm that first, because merging them would otherwise silently move entries between tabs. I could keep the parameter and pass one shared array everywhere, but then every caller still carries an argument that never varies. So I'll have `ListTabOfStatus` read a single shared table directly.

That means `BuildListRows` loses its tab-status parameter and probably looks statuses up in the shared table internally. I also need to search for any other users of the per-list arrays before deleting them. The -1 result for an unknown status stays as it is. Tests should check that every status maps to the same tab index for anime and manga as it did before, that an unknown status still returns -1, and that building rows for a given `activeTab` keeps the same entries.